When the command-line tool is started with standard input closed, a file it opens can receive descriptor 0. The tool apparently mishandles that descriptor, so writing an output such as the JSON file can fail. Any descriptor it gets should work the same, so the tool behaves correctly when launched without input.

The existing test for standard output and pipes already checks that points reach stdout with `--out -` and that piped output is written through. What it does not cover is a run where descriptor 0 is free. In that case the first file the tool opens, probably the output or its temporary, lands on 0. Somewhere the code likely treats descriptor 0 as "standard input" and acts on that assumption. It might close it, skip it, refuse it, or take a stdio path. I still need to find where the output and temporary handling compares or special-cases 0 and make it use the descriptor it actually opened, with no reserved number. Reopening 0 on /dev/null at startup would also work, but it hides the cause, and the code should not care which number it gets.

For the test I will extend the same case and rename it, instead of adding a new one. `Spawn` runs the tool with `<&-` to close stdin and sends stdout to /dev/null. It asks for `--random 4 --json` into a file. The test pins down two things: the exit code is 0, and the written JSON parses and contains "points".